The page may show only pictures from this process's own runs. Today the desktop bridge works out which folders to allow by reading inside the messages it forwards. It takes the parent folder of each progress event's frame path, and the output folder from a finished extraction's answer. That ties the bridge to the shape of one event and one command's answer. The command layer should instead say directly which folder a run writes to, before the page is told about any picture in it.

Right now `PageEvents::emit` checks whether the event is `extract::kProgressEventName`. If the payload is an object with a string `current_frame_path`, it allows that path's `parent_path()` in the picture registry before forwarding the event. Separately, `route_commands` remembers whether the call was `extract_keyframes`. When the call answers with a string `output_dir`, it allows that folder too. So the bridge has to know an event name, a payload field, a command name and an answer field. The folder is also guessed from one frame's parent, which covers only that frame's own folder. And `output_dir` is allowed only once the run has answered, not while pictures are still appearing.

The cleaner contract is for the run itself to say where it will write. I'm adding a virtual `output_folder` to `shell::EventSink`, documented to cover the folder and its subfolders and to come before the first event naming one of its pictures. It gets a no-op default, so sinks that don't care, probably including the CLI's, need no change. `PageEvents::output_folder` just calls `allow_folder`, and `emit` goes back to plain forwarding. `route_commands` drops its registry parameter and the `extract_keyframes` special case. Callers of `route_commands` therefore need updating. The extraction path in the command handler, or the job it runs, still needs a look to make sure it calls `output_folder` on the sink before the first progress event with a frame path.

A test should drive an extraction through a recording sink and pin down the order: `output_folder` arrives before any progress event whose frame lies under that folder. A second test should check that `PageEvents::output_folder` allows the folder in the registry, and that `emit` forwards events unchanged without touching the registry.